When a view is marked as needing display and then released (say its window closes), it stays alive until the next display pass runs. An editor view holds a few MB of surface, so closing it should free that memory right away. A closed view should not linger just because a redraw was pending.

Right now NoteNeedsDisplay calls Retain on each view it pushes onto gNeedDisplay, and that reference is held until DisplayPass swaps the list out and draws. So if the owner and the parent both let a view go while it is queued, the list is the last owner. The view survives with its surface until some later pass. The fix I'm going with is to make the list non-owning. NoteNeedsDisplay stops retaining, and View::~View removes the view from gNeedDisplay through a small ForgetNeedsDisplay helper declared before the destructor. DisplayPass still needs each view to stay alive while it draws, because drawing one view could release another. So the pass retains every view in its swapped copy before drawing. The idea of keeping the retain and having a release hook drop it doesn't work, because the list's own reference would still stop the destructor from running.

The test is in the view tests. A counting subclass is added to a parent, released by its creator, and marked dirty along with the parent. Then the parent is released. The test checks that the live count hits zero immediately and that DisplayPass afterwards draws zero views, which would catch a dangling entry.